When the program writes an output, it checks the folder on the way to it and then writes there by name. If another program renames that folder and puts a link to somewhere else in its place between the check and the write, the output can end up somewhere that was never checked. Writes should go to the folder that was checked, whatever is renamed or re-pointed in the meantime. The test suite also has no way to make that swap happen at the right moment, so this cannot be tested reliably today.

The preload library can already make close, fsync or fsetxattr fail on the program's temporary files, make a folder sync fail, and slow down creating a temporary file. Of the calls that open files, it hooks only `open`. The program is moving to a walk in `follow_links` that opens each folder from the one before without following a link, keeps the last one open, and then writes relative to that descriptor. Its temporary files will then probably be created with `openat` and a bare last name, so a hook on `open` alone would never see them. I'll add an `openat` hook that reads the optional mode the same way, keeps the existing slow behaviour, and calls the real `openat`.

To test the swap I need to set it off at exactly the right point: after the walk has opened the folder and before the first byte is written. Creating the temporary file is that point. I'll put a small `before_creating` step in both hooks. When the swap mode is wanted, the path is a temporary one, and the mode is 0666, it renames "shelf" to "shelf.old" and puts a link named "shelf" to "elsewhere". It does this once, tracked by a static flag, so later temporary files in the same run are left alone. The 0666 check is there so that only a fresh output's temporary file sets it off and not some other temporary creation. The names are relative, so this relies on the sandbox being the working directory.

The test writes "shelf/story.txt", asks for "shelf/story.qgo", has "shelf" and "elsewhere" as folders, and runs with the swap. It should pin down where "story.qgo" lands with respect to "elsewhere/story.qgo", most likely that nothing is written there, and that the run still ends normally.